A receiver that joins a 75 bit/s transmission partway through its first data block cannot decode it today. The late-entry path works only for the geometries that carry probes (the 32 + 16 and 20 + 20 frames). The 75 bit/s modes carry no probes, only patterns, so a recording that starts inside one of them loses everything before the next preamble. I want late entry to recover the whole blocks after the entry at 75 bit/s as well, with either interleaver length. The late-decode test should also cover these cases, alongside the existing ones.

The late-decode test loops over cases at 2400, 600 and 150 bit/s. Every case uses `rateconf(rate, 0.6)`, sends three blocks, and gets the per-block bit count as `bit_budget(mode, blocks).total / 3`. That suits the probe modes. At 75 bit/s, though, the receiver reads blocks as counted by `transmission_layout(...).framesPerBlock`, and that count does not match a pattern mode, whose block is probably the interleaver table's length divided by `bitsToSym`. The data also has to be decided blind from the patterns, because there are no probes to give a channel estimate. After that it goes through the pattern detector and a decoder whose trellis is open at both ends. A block taken from the middle of a stream has no known start state and no flush tail. The receiver side gets this through `frames_per_block`, `decode_late_patterns` and a `TrellisEnds` argument on `coded_bit_count` and `decode_pattern_ratios`.

In the test, each case gains two fields: `interLen`, which defaults to 0.6, and `blocks`, the number of blocks sent, which defaults to 3. The existing five cases keep their meaning unchanged. I add three 75 bit/s cases. Two use the 0.6 s interleaver and send five blocks; between them they cover one and two blocks asked for, and runs with and without spread. The third uses the 4.8 s interleaver and sends three blocks. That one asks for a single block, so no flush bits fall inside the decoded span. The test name now includes the interleaver length, so that two 75 bit/s failures can be told apart. The per-block bit count divides by `blocks` instead of the fixed 3. Otherwise it would go wrong as soon as the sent count differs from three.

The test still needs to check that the receiver returns exactly `nFrame` blocks, that the decoded length is `nFrame * B`, and that those bits equal the encoder input of block 1 onward. The recording test in the other file gets the same treatment: it adds a 75 bit/s run to the mode-free late-entry case and derives the block's bit count from the rate. That covers the detection-and-dispatch path end to end.